A calibration is accepted even when its principal point (cx, cy) lies off the image, whether that calibration is fitted or loaded. No real lens has its optical axis outside its own image, so such a calibration should be refused with a sentence saying where the point lies. This matters however small the residual is.

This file already holds lens sanity checks such as checkLensModel. Each returns an empty string when all is well and otherwise a sentence describing the fault. Nothing here yet looks at where K's principal point falls. I'm adding a sibling check that takes K, the width and the height. Pixel centres span 0 to width − 1, so I accept cx in [−0.5, width − 0.5] and cy in [−0.5, height − 0.5]. That allows half a pixel past the outermost centres, out to the image's edge. When the point falls outside, the sentence prints cx and cy with one decimal via snprintf and reuses formatImageSize from cli/options.h for the size. That means including that header.

The robot-calibration loader applies this check at the full frame and at every size in the intrinsics table. It refuses the camera at the first size that fails, and the fitting path probably needs the same refusal. Tests should pin both the exact half-pixel bounds (inside and just outside) and the message wording.